The saving tests point the app-folder environment variable at a temporary directory, then unset it when they finish. That erases the folder the test process's main set, so windows in later tests write into the build tree. Each test should leave the variable as it found it.

Right now the Saving fixture's SetUp overwrites kAppFolderVariable with the temporary dir's path, and TearDown calls qunsetenv on it. The comment I want to add says the process's main sets this variable up front. Unsetting it afterwards means later windows in the same run no longer see that folder, and they fall back to writing into the build tree. The settings fixture in another file makes the same qunsetenv mistake, so it needs the same fix.

The fix is to capture the value with qgetenv before overriding it, keep it in a QByteArray member, and put it back with qputenv in TearDown. This is the same pattern the other fixture already uses for HOME, and it is better than hardcoding a path. One catch: if the variable was never set, qgetenv returns an empty array. Writing that back sets the variable to empty rather than leaving it unset, which is acceptable here since main sets it. To test this, I can run a window-creating test after these fixtures and check that nothing shows up in the build directory.